Pressing Esc in the 时间校正 (clock) window does nothing today. It should close the window, as it already does in the other tools. Each tool window should also open fully inside the screen. The tools should look and feel the same, so a user can dismiss any of them from the keyboard.

ClockWindow derives straight from QWidget. It gets no shared handling for Esc and no placement on screen, so whatever the other tool windows do there is missing here. The tests now expect the clock tool, the position mover and the limit calculator to close on Esc pressed at the focused field. They also expect a window sized larger than the available screen area to still show inside it. The ToolWindow base in tools/common probably carries both behaviours. I'd rather inherit it than add a keyPressEvent and a clamp to ClockWindow alone, which would copy logic the other tools already share.

The header swaps QWidget for the tool_window include, and the base class changes. The constructor should only need to pass the parent on to ToolWindow. I still need to check that ToolWindow's constructor signature matches. I also need to check that no event filter in the clock window swallows Esc before the base sees it. The escapeClosesTheWindow row for clocktool pins this down: after one Esc click on the focused child, the window must no longer be visible.